Methods that take a list or tuple (setImgs, stepA, pointFromCalib) read its items directly while converting them. Converting an item, or releasing the images held before, can run Python code that changes the list. The count or the items read can then shift partway through. These methods should read a consistent snapshot of what was handed in.

Today setImgs takes n from PyList_GET_SIZE and later reads PyList_GET_ITEM(list, k) twice, in two separate loops. Between those loops the old images are released. stepA reads through PySequence_Fast_GET_ITEM without holding a fast sequence, and pointFromCalib uses PyList_GET_ITEM. toDouble on an item can call __float__, and an int conversion can call __index__. Either can mutate the list, so the size checked earlier may no longer match the items, or a borrowed item may already be freed.

I want one tuple taken with PySequence_Tuple and held for the whole call. It belongs in a small RAII holder in this header, so every caller shares it and no path forgets the decref. Using PySequence_Fast is not enough, because for a list it returns the same list. If the copy fails, the Python error is already set and must not be overwritten by a report call. So I add a pendingError helper that passes it to the wrapper and returns a chosen code. A test should hand in a list whose item's __float__ clears or extends the list, and check that the values come from the original items without any crash.